The converter can only write the couples-and-singles table as delimited text, so people who want it in a spreadsheet must import the text and fix up dates and column widths by hand. They want to ask the command line for an xlsx workbook directly, with the delimited text staying the default. Since a workbook is binary, it should only be written to a named output file.

Today parseConvertOptions knows the separator, enclose, line-break, columns and sort options, and the output always goes through the delimited text writer, to standard output or to the file given with -o. A workbook writer now exists on the export side, so the option parser needs a way to choose it. I add a --format option taking "text" or "xlsx", compared case-insensitively through lower() like the other choice options, and setting options.xlsx. Any other value is refused with a message that quotes what the user typed. The usage text gets one line for it, noting that xlsx needs -o.

The real edge case is the destination. A zip archive written to a terminal or a pipe is useless, so after all options are read I reject xlsx when options.output is empty. The check sits beside the other cross-option checks, such as --descending needing --sort, and it is skipped for --help and --version, the same way the missing-input check is. The dispatch to the xlsx writer when options.xlsx is set probably needs a look in the caller. Tests should cover both values in mixed case, a bad value, xlsx without -o, and xlsx together with --help.